PDF export handles text in fonts that have TrueType outlines, but fonts without them, such as CFF-based fonts like Cantarell, are not handled properly. Text set in such a font should still appear in the PDF with the same shapes and in the same place as Qt draws it on screen, and the file should carry no embedded font program for it. This matters because users on ordinary Linux desktops often have CFF fonts as defaults, and their sheets should export faithfully. A test should pin this behaviour down so it does not regress.

The PDF tests already write a recorded drawing through `PdfStream`, run the file through `QUILLMERE_VERIFY_PDF`, and compare a rendered page against expectations using helpers like `rendered` and `readAll`. The earlier test that reports `b.width()` and `b.height()` shows that bounding-box comparisons are already the style here. Those tests cover the TrueType path. Nothing yet checks what happens to text in a font whose glyphs are not TrueType outlines.

The simplest faithful way to put such text on the page is to draw each glyph from its outline as a filled path. Qt can give the glyph paths, so the ink lands exactly where Qt's own layout places it, and nothing needs to be embedded. The existing code suggests the alternative of embedding the font program as the TrueType case does, but for CFF that means a different font-file kind, subsetting a different format, and more ways to get metrics wrong. Drawing outlines gives up selectable text for those fonts, which I accept for now. The export code itself still needs a look to see where it decides between embedding and outlines.

For the test, I draw "407 + 38" in Cantarell at size 30 on a 200 by 60 surface and export it. The file must pass verification and must not contain "/FontFile". That confirms the outline route was taken rather than an embedded font. Cantarell may not be installed, so the test checks `QFontDatabase::families()` and skips with a hint about fonts-cantarell if it is missing. That is why the test file needs the `QFontDatabase` include.

The harder part is proving the ink is where Qt puts it. I paint the same recording into a white `QImage` whose dots-per-metre match `PdfStream::kDpi`, so it lines up with the rendered page, and require the two sizes to be equal. Pixel-exact equality would be brittle because two rasterisers round stroke edges differently. So I threshold both images at gray below 128 and count the reference ink. I require more than 200 ink pixels so an empty page cannot pass. Pixels that disagree must be fewer than a fifth of the ink, and each edge of the ink bounding boxes must agree within one pixel.

When the assertion fails, the message should print the disagreement count, the ink count and both boxes, so a failure shows at once whether the glyphs are shifted or wrongly shaped.